The copy effects encode size steps and their speeds as bare numbers: 12 for the smallest size, 1 for the largest, and `effectParam[12 - k]` for the speed. Each profile also stores a launch speed index that must agree by hand with its launch size. The relation should be stated once, so that size and speed cannot drift apart and the code reads in terms of "smallest" and "largest".

Today `StepCopy` and `StepWarpCopy` work out the speed element as `12 - k`. They test `k >= 2` and `k <= 11` for "not yet at the largest" and "not yet at the smallest". Where a copy is already at an end, they hard-code `effectParam[11]` and `effectParam[0]`, and Deck of Cards sends a copy back to 12. A comment above `StepCopy` is the only thing that explains the mapping. Elsewhere `ChooseSource` and `AdmissionStep` compare `copySize` against 12. `RelaunchCopy` reads a separate `launchSpeed` field, and in every profile that field is just 12 minus `launchSize`: 0 for size 12 and 11 for Warp's size 1. Nothing keeps these in step, so the knowledge is duplicated and could drift.

I want named ends for the size steps, with the smallest tied to `kMemberCount`, and one function that gives the speed element for a size step. With that, `launchSpeed` can go and the relaunch speed comes from `launchSize`. I could fold the arithmetic into a local helper in this file, but the other files need it too, so it belongs in the shared header next to the profile struct. The bounds must keep exact meaning: `k >= 2` becomes `k > kLargestSizeStep`, `k <= 11` becomes `k < kSmallestSizeStep`, and the end cases become `speedOf` of each end. This holds only while `kMemberCount` is 12, so I should check that. A test should pin that `speedOf(kSmallestSizeStep)` is 0 and `speedOf(kLargestSizeStep)` is 11, and that Warp and Deck of Cards still step through the same speeds and sizes as before.